The set of bytes that can begin a line-breaking character is written out twice in this file. The byte-at-a-time tail of may_break_line and the scan in append_unbroken each spell out "below 0x20, or C2, or E2" on their own. A comment in append_unbroken asks the reader to keep them matching by hand. If the two ever drift apart, values would be split or copied inconsistently. I want the set defined once, both scans to agree by construction, and the behaviour to stay exactly as it is today.

Right now may_break_line runs in two stages. It first checks eight bytes at a time with has_zero_byte against words built from the byte values C2 and E2. It then finishes the leftover bytes one at a time with the test byte < 0x20 || byte == 0xC2 || byte == 0xE2. append_unbroken repeats that same test to decide where to call code_point_at and ends_value, and a comment says these are "the bytes may_break_line looks for." The comment is the only thing tying the two copies together. The explanation of why those bytes matter (TAB, LF, VT, FF, CR, U+001C–001E, and the lead bytes of U+0085 and U+2028/2029) is attached to may_break_line, even though append_unbroken depends on it just as much.

I'll move the byte test into a small function, may_begin_line_break(unsigned char), and put that explanatory comment on it. Both scalar loops then call it. may_break_line keeps a shorter comment about the eight-byte check. I'm leaving the word-wise part alone. It has to stay as bit tricks for speed, so it can't call a per-byte predicate, and it remains the one place that still encodes the byte set separately. Making it loop over bytes would cost the speed the comment says matters, because values are copied far more often than they need inspecting.

Edge cases are unchanged: the comparison is still strictly below 0x20, and the cast to unsigned char still happens at each call site, so bytes above 0x7F are compared correctly. Existing tests should cover this already, since append_unbroken still treats a lead byte as a candidate only, and code_point_at plus ends_value make the real decision. A test should still pin down that a lone C2 or E2, and a value whose length is not a multiple of eight, behave as before.